Today, when a device file is renamed or goes away, the store does not tell the changer volume. Its two notification hooks start out null, so the mounted changer volume and its CNID table keep stale entries. The store should notify the changer-volume code by default, and tests should still be able to put in their own hooks or turn them off.

Right now g_updateChangerFileSystemDeviceFileNameP and g_notifyAndDeleteFSDeviceInfoByDeviceFileP are defined as nullptr. The header comment says the changer-volume module fills them in, but in practice they stay null, so a rename or removal reaches nobody. I want the defaults to point straight at the changer-volume functions, which will be declared in ChangerMount.h. Their signatures match the pointer types exactly. I am keeping the pointers instead of making direct calls because the DeviceFiles tests rely on swapping them. Null still has to mean "nobody to tell", so the callers' null checks stay as they are.

The header comment needs rewording to match. The definitions file will include ChangerMount.h. In the DeviceFiles fixture, SetUp should null both hooks, because its changer has no volume and no CNID table, and TearDown should put back the real functions rather than null. A test should confirm that a hook a test installs is the one that gets called, and that the defaults are restored after each test.